The dialog abstraction can only ask yes/no or OK/Cancel questions, show messages, and prompt for text. Some decisions need more than two answers with their own captions, such as three ways to proceed. We need a way to put such a question to the user that returns which answer was picked. It must also be scriptable in tests.

Today Dialogs offers confirm, inform, notice, showDetails, input and openFile. None of them can present a question with several custom-labelled buttons. I add a pure virtual that takes the button captions in left-to-right order, the index Enter presses and the index Escape answers, and returns the index pressed. Returning an index keeps callers free of QMessageBox types, the same way confirm returns a bool. Every Dialogs subclass then has to implement it. DesktopDialogs builds a Question-icon QMessageBox with ActionRole buttons and maps clickedButton back to its position. If the box closes without a recognised button, the result falls back to escapeButton. The header also needs QStringList included.

FakeDialogs gets a queue of choice indexes. When the queue is empty it returns the escape answer, which mirrors how an empty confirmation queue answers false. It also records "title: text|button|…" so tests can check both the wording and the button order. A test should check that an unscripted choice yields escapeButton. Out-of-range default or escape indexes throw via at(), so callers must pass valid ones.